The tree-saving in the history window recognises only ".nwk" as Newick. The runner's --phylogeny is moving to more Newick extensions and to merging lines that did not branch. "Stammbaum speichern" should write exactly what the runner writes for the same file name, so that files from either path match.

Today the header comment on SaveTreeTo says Newick is chosen for a path ending in ".nwk" in any case, and anything else gets the phylogeny CSV. The existing test mirrors that rule with its own endsWith check and compares against PhylogenyNewick with no chain mode. The runner now decides the format with IsNewickPath, which accepts .nwk, .newick, .tre and .tree. By default it also writes merged chains, so one branch stands for a run of nodes with a single kept half. The window should ask the same question and pass the default Merged mode rather than keep its own suffix test. That way the two cannot drift apart.

The change to this declaration is only to its comment: it names the extensions and that the Newick merges lines that did not branch. The implementation of SaveTreeTo still needs to call IsNewickPath and use Merged. The test should pin down that the extensions are matched case-insensitively ("baum.Tree", "BAUM.NWK"). It should check that "baum.tre.csv" stays CSV, and that the merged output differs from the Kept output, so the mode really matters. An empty tree now gives empty text, which is probably worth a look in the window's messages.